State blocks in the D3D8 device only record render states, texture stage states and textures. Everything else a game sets between BeginStateBlock and EndStateBlock is applied to the device straight away and is missing from the block. That covers transforms, material, lights and light enables, viewport, vertex shader (FVF), stream source and indices. Games that save and restore state with blocks end up with wrong matrices, lighting, viewports or buffers. Every recordable call should be recorded without being applied, captured from the current device state, and restored on apply. The buffers a block names should be held as textures are.

Today StateBlock has three lists: renderStates, stageStates and textures. ApplyStateBlock walks those three, and CaptureStateBlock refreshes them from renderStates_, stageStates_ and textures_. The capture code hand-rolls the texture swap: bind the current texture, unbind the old one, store the new pointer. DeleteStateBlock moves the texture list out, erases the block, then unbinds each texture. ReleaseBindings has its own lambda doing the same unbinding. So block bookkeeping for held objects is repeated in three places, and it only knows about textures.

The cause of the bug is that the other setters don't check recording_. SetTransform, SetViewport, SetMaterial, SetLight and the rest write the device state directly even while recording. Nothing lands in the block, and the call takes effect when it shouldn't. I'll give StateBlock entries for transforms, lights, light switches, an optional material, viewport and FVF, and flagged stream and index slots. Each setter records into recording_ and returns early. A small Record helper replaces an existing entry with the same key, so a setting recorded twice keeps its last value.

Buffers need the same lifetime handling as textures, so I'll move unbinding into a StateBlock::Release method. I'll use the existing Rebind helper for the capture swaps instead of a fourth copy of the bind/unbind dance. DeleteStateBlock then moves the whole block out, erases it and calls Release. In ReleaseBindings, the block and recording cleanup has to come before ApplyTexture, SetStreamSource and SetIndices are cleared. Otherwise those calls would be recorded into a live recording instead of clearing the device.

On apply I set viewport, transforms, material, lights and enables first, then the existing states and textures, then FVF, stream and indices. On capture there are a few edge cases. A light that was never defined on the device leaves the recorded light as it was. An enable for an index beyond lights_ captures as FALSE. Transforms are read back through TransformSlot. SetViewport currently rejects depth ranges outside 0..1, which Direct3D accepts. I'll loosen it to only reject non-finite MinZ/MaxZ, and GL clamps the range anyway. Stream capture only touches slot 0, matching what apply sets. The recording paths for LightEnable, SetVertexShader, SetStreamSource and SetIndices still need a look to be sure they're wired the same way.

The test should be table-driven. For each recordable call there is a setter taking two distinct values and a getter returning the raw bytes. It should check four things. Recording doesn't change the getter. Apply after recording restores value 1 over value 0. Capture picks up the current value. Apply of the captured block restores it. Texture and buffer reference counts should also return to zero after the block is deleted.